When a scripted battle ends in the test run, the game moves to the mission results by itself. Our helper then asks the manager to make the same move a second time. That call probably fails, so the playthrough aborts. The run should reach the results and harbour whether or not the game has already made the move.

Right now PlayAndSave advances frames until map->IsBattleOver() is true or an hour of game time has passed. It then requires both that the battle is over and that manager.ScenarioFromBattleToMissionResults() succeeds. The trouble is that the game makes that move on its own once the map reports the battle over. The explicit call probably comes too late and fails, and the helper returns false.

I'll split the check. If the battle isn't over, I still return false. I only call ScenarioFromBattleToMissionResults when !map->IsLeft(), which covers the case where the map hasn't been left yet. I prefer this to dropping the call, because the game may not always move first. The duel helper needs the same guard around DuelFromBattleToResults, and it also gets a printout of the results screen. The loss accounting and ScenarioFromBattleToHarbour stay as they are. A test should check that a battle which finishes naturally gets through results to the harbour without being reported as a failure.